The sound level meter runs inside the audio input callback and only keeps rolling values, such as the last whole second, for display. The measurement now needs a record of every whole second: A, C and Z energy, LAFmax and LAFmin, LCpeak, LAF every 100 ms, and how many samples reached full scale. The meter should take float samples as the input delivers them and count clipping. The demo signal must always read in dBFS, and when the input stops, the unfinished second it leaves must not be recorded as a second.

Today the meter's process() takes signed 16-bit samples, turns each into a double with the 1/32768 factor, and walks the block in spans that stop exactly at the end of a second. When secFrames_ reaches framesPerSecond_, closeSecond() computes the last-second mean squares, max AF and peak C, and publish() writes them through the sequence counter for readers. Nothing survives past the next second. Nothing counts samples at full scale, and the calibration offset applies to every input, including the demo.

The rest of the work moves measuring off the audio thread. The audio thread will copy blocks into a ring and a measuring thread will call process() on floats, so my input type changes to const float*. A float sample can go past 1.0. I measure it at its true level and clamp nothing. For overload I count samples whose absolute value is at or above 32767/32768. That catches both 16-bit extremes after conversion and any float beyond them. The count goes into a per-span local, then into a per-second total and a running total, so the published set can carry overload counts the way it carries the other totals.

LAF every 100 ms means the span loop must stop at tick boundaries instead of second boundaries. I compute each tick's end as (ticksInSecond_+1)·framesPerSecond_/kTicksPerSecond in integer arithmetic. That way the last tick ends exactly on framesPerSecond_ even when the rate doesn't divide by ten, and rounding never piles up across a second. closeTick() stores the current fast A state uAF_ in the tick array and calls closeSecond() after the tenth tick. The stored values stay in the divided scale, like maxAF_, so the conversion happens once when the second closes. The minimum AF over the second probably comes from those ticks.

To hand a second out, I could have put a queue inside the meter. But the caller already splits each block at framesToSecondEnd() and asks after every span, and blocks are shorter than a second. So a single closed_ slot with a closedPending_ flag is enough, and takeClosedSecond() clears it. The queue of seconds waiting for the main thread lives in the measurement. The meter stays free of allocation and sized for one second.

Two lifecycle cases need entry points. When the input stops mid-second, discardPartialSecond() has to reset secFrames_, the sums, secMaxAF_, secPeakC_, secOverload_, ticksInSecond_ and the tick array. The next frame then starts a clean second, while the filter states and the running totals like maxAF_ and overload_ carry on. For the demo signal, suspendCalibration() sets an atomic flag. While it is set, read(), calibrationOffsetDb() and calibrated() report dBFS with offset 0. When it clears, the stored calibration applies again, untouched. Callers that passed int16 buffers must convert them or move to feeding the measurement, and the snapshot type probably needs overload fields. Those call sites still need a check. The comment about the audio thread writing the published set is now stale too.

Tests should cover several things. Tick boundaries at 44100 Hz and at a rate that doesn't divide by ten, with exactly ten tick samples per second. takeClosedSecond() returning true once per second and false otherwise. The overload count at exactly 32767/32768, just below it, and for a float beyond 1.0. discardPartialSecond() pushing the next close a full second later. Suspended calibration reading in dBFS, with the offset coming back once the suspension ends.